The tab view test that checks each tab's label takes its own item's theme colour leaves global state behind. It registers a red-labelled theme in the shared keyed theme manager and never removes it, so later tests in the same run can see a theme they did not set up. The test should clean up after itself, even when an assertion fails, while still proving the per-item label colour.

Right now TabsShowTheirItemsLabelsInTheItemsColour registers a RedLabelTheme, derived from BGGradientTheme, with BGThemeManager::keyedManager() under an ad-hoc "redLabelTheme" key. It then points one BGHUDTabViewItem at that key. The keyed manager is process-wide and nothing takes the entry back out, so the extra key outlives the test and can affect anything that runs afterwards. Rather than hunting for a way to drop an arbitrary key, I'll borrow an existing one, BGThemeManager::FlatThemeKey, and put it back when the test is done.

A gtest fixture is the right place for this. The constructor installs the red theme under the flat key. The destructor puts a plain BGTheme back, and it runs even when an EXPECT or ASSERT fails partway through. I still need to confirm that a fresh BGTheme really is what the flat key holds by default; otherwise the restore quietly swaps it for something else. Since that slot holds a plain theme, RedLabelTheme should derive from BGTheme instead of the gradient theme and override only textColor(). The test becomes a TEST_F on that fixture, and the red item uses setThemeKey(FlatThemeKey). Its checks stay the same: red pixels in the red item's tab, and the plain "General" tab not drawn red.